Method calls on objects do more work per call than they need to. Every call walks the object's property names twice, once to check them against the last call and once to bind them as locals, even when they match, as they usually do. Writing the properties back also scans every element of the object to reach the last one. Argument values are reached by raw stack position in more than one place. Method calls should be cheaper on the common path, with results, recursion and error behaviour unchanged.

In `MethodCallExpr::eval`, after `bind_arguments`, the code calls `property_ids(properties)`. That compares the property names with the cached keys and works out new numbers when they differ, bumping `layout_`. A second loop then binds each property value into `st.local_vars` under `cached_ids_`. In the usual case the names are the same as last time, so the first pass only confirms what is cached and the second repeats the walk. After the body runs, the finals are pulled out of the frame. If the object's last entry is "properties", a loop over `object.items_mut()` runs to the end just to keep a pointer to the last value, though `last_entry()` has already found that element.

I'll fold the check and the binding into one pass. While each key matches `cached_keys_[i]`, I bind it by `cached_ids_[i]` at once. If every cached key matched and the counts are equal, I return `layout_`. Otherwise I fall back to `property_ids` and bind every property by the new numbers. The properties bound before the mismatch get the same values again under the same ids, because their names, and so their ids, matched. I keep `property_ids` as it is rather than teaching it to bind, because the recursion case in `eval` still relies on it to redo the numbering. Two edge cases need care: fewer properties than cached keys (the loop ends with `i` below `known`), and more (it stops at `i >= known`). Both must take the slow path. One thing still needs a look: whether `LocalTable::set` on an id already set in this frame logs a second time, or respects a parameter of the same name on the second set as it did on the first.

For the write-back, calling `items_mut()` once is enough to make the array the object's own. After that, `last_entry()` points at the element to replace. It is returned as const, so I cast that away knowing the array is now unshared.

Indexing with `stack[finals.base() + i]` leaks the stack layout into callers. Giving `ArgStretch` an indexed accessor that reaches `stack_[base_ + i]` each time keeps the rule of going by position, not by a kept pointer, in one place. `base()` can then go, and `bind_arguments` has to switch to `args[i]` as well. This matters because binding a parameter that is not a plain variable may push onto the stack and move it.

Tests should cover:
- repeated calls with the same property names, and calls whose names change, grow or shrink between calls;
- a property sharing a parameter's name;
- recursion through the same call site on an object of another class;
- objects whose "properties" entry is last versus not last;
- a parameter target whose binding evaluates a call, so the argument stack grows mid-bind.